Opening an online connection to a station can take a noticeable while. Today nothing tells the user that it is under way, so the window program shows no wait cursor during the open. The program needs a way to be told when an open starts and when it ends. The end must be reported on every outcome: success, refusal by the station, or stopping at a missing project record.

At present, COnlineConnection::OpenConnection resets lastResult_, connected_ and handle_, then walks through its steps. It returns early on several paths: the station refuses the open, or the project record is missing and LastResult becomes kRecordMissing. The library has no hook for a caller to learn that an open is in progress. I will add a settable callback, taking a bool busy, that is stored in a function-local static. Setting an empty function turns it off. I will have a small scoped guard call it with true when it is built and with false when it is destroyed, and I will put that guard at the top of OpenConnection. Scattering calls before each return would be easy to get wrong whenever a new early exit is added. The guard covers every return, and the destructor also covers an exception thrown out of the open. The guard is non-copyable, so it cannot fire twice.

The test should check two things. First, the indicator is already true while the access point is being reached, which I can read from inside the routed connect. Second, the calls come in exact true/false pairs for one success, one refused open (openResult 7), and one open that stops with kRecordMissing. The test must reset the indicator to empty at the end so later tests are not affected.